The period search only offers Lafler-Kinman, Deeming, the secondary-period search and generalised Lomb-Scargle. Users who want a multi-harmonic analysis of variance, phase dispersion minimisation or conditional entropy have to use another tool. These three are wanted as selectable methods, each with its own letter and name and its own parameter checks. They also need to be benchmarkable next to gls on the same data.

The method table kMethods has one entry per SearchKind. Each entry holds a letter, a short name, a display name, a statistic label, a run function, an empty-result value, the event timing, the error constants and an optional parameter check. Today only four kinds exist, and gls is the only value-only engine. Adding mhaov, pdm and ce means extending the SearchKind enum and adding three rows that follow the gls pattern: AfterAdvance events, kErrorInPRange and kErrorInPhaseShift. The differences are their run functions, statistic labels and checks: CheckHarmonics for the harmonic count, and CheckPdmBins and CheckEntropyBins for the bin counts. The sixth field, the "true" that pdm and ce carry, probably means a smaller statistic is better, because theta and entropy are minimised and AoV's F is not. I need to confirm that against the struct. Both pdm and ce use kEmptyTheta, while mhaov uses kEmptyAovTheta.

The switch in RepeatLastSearch has no window item for these kinds, so the new kinds fall through with LombScargle. The letters 'a', 'p' and 'c' must not clash with the existing ones, which still needs a check. The benchmark runs each value engine through MethodNamed, so tests should pin down that lookup by name resolves each kind. They should also check that each parameter check rejects bad harmonic or bin counts.